The power/rate estimator always searches the whole band for its peak and rebuilds its window on every call. When a later pass refines an estimate it already has, it can jump to a noise peak elsewhere in the band. The recomputed window also costs time for no gain. The refinement should stay near the known frequency, and an unchanged window should not be rebuilt.

Today the estimator struct holds a window buffer sized max_len. ppe_estimate_begin fills it again on every call, with either ones or a Kaiser window depending on unwindowed. Nothing records what the buffer already holds, so I add a key to the struct. The key is the length, with the top bit set for the rectangular case, and 0 means nothing is held yet. The top bit keeps the two window kinds apart at the same n. Zero-initialised creation gives the "none yet" state, which I still need to confirm at creation.

For the drifting refinements, the owner needs a way to say "look only within ± some span of DC". I add freq_span, in cycles per sample. It is honoured only when it is above 0 and below 1/2, so the default 0 keeps the full band. score_full and score_short then both have to ignore bins outside that span.

Tests should check three things. With span 0 the results match today's. A decoy peak outside the span is not picked. Switching unwindowed at the same length rebuilds the window.